The native device and TEDS extension code depends on the external cppy header library only for its owning smart pointer around Python object references. That makes cppy a build requirement for everyone who compiles the extension, for very little gain. The project should build with no cppy installed, using an owning reference type it defines itself. Nothing a Python user sees should change: every method must keep its results, exceptions and messages, and reference ownership must stay exactly as it is now, with no leaks and no double releases.

The forwarding layer in this file gets Python objects from `get_attr`, `call_method`, `forward`, `forward_for_profile`, `PyLong_FromLongLong`, `PyNumber_Subtract` and similar calls. Each of these hands back a new reference, which goes straight into a `cppy::ptr`. The code uses only a small part of that type: construction that takes ownership of a new reference, `get()` to borrow the raw pointer, a truth test for the null-means-error check, passing the pointer itself to helpers in `device_exit`, and release when the object goes out of scope. The TEDS code uses a little more. `to_int32` and the `Converted` struct default-construct the pointer, `teds_reduce` assigns `nullptr` to it, and `to_int32` assigns to it the result of `cppy::incref`. All of this comes in through `#include <cppy/cppy.h>`.

That include is why the whole build depends on cppy. The usage is narrow, so I will put an owning reference, `Ref`, in `common/ref.hpp` and swap every `cppy::ptr` for it. Then the include and the declarations change and nothing else does. I prefer this to writing manual `Py_DECREF` calls at each exit. Functions like `set_device_channel_selected_profile` and `get_board_temperature` hold three or more live references, with an early return after each step. Releasing them by hand invites leaks on the error paths. A scoped owner keeps the current control flow unchanged.

`Ref` has to match the semantics the callers rely on. The constructor takes a `PyObject*` and steals it. The destructor releases it, and must tolerate a null pointer, since a failed call leaves one behind. It needs `get()` and an explicit bool conversion, plus a default constructor and assignment from `nullptr`, because `teds_reduce` writes `extra = nullptr`. Assigning a new reference into a `Ref` that already holds one must release the old object. It should probably be move-only, with copying disabled, so that no silent double release can happen. `to_int32` still calls `cppy::incref` and assigns the result to a `Ref`. I need to decide whether the new header offers an equivalent helper, or whether that call site changes too. If nothing replaces it, dropping the cppy include will break the build there.

`device_exit` needs the most care. It stores the result of `fetch_exception()` in a `Ref` and passes it to `exception_matches` and `restore_exception`. Those helpers live elsewhere and probably take a `cppy::ptr` today, so I must check and change their signatures too. `restore_exception` in particular has to leave ownership as it is now. If it hands the reference to the interpreter, the `Ref` must give it up and not release it a second time. The field table header names the pointer type in its `Kind::List` and `Kind::ByteArray` comments, so those comments need the new name as well.

After this, every remaining `cppy` spelling in the project has to go, in includes, code and comments. The build configuration that finds or fetches cppy also needs a look, so the dependency is really gone and not just unused.

For tests, the existing Python-level tests should pass unchanged. `get_reading` still raises `VexloCalibrationError` when no converter has loaded, `get_board_temperature` still returns the same values, and `set_sampling_rate` still reads `value` before it queries the profile. I would add checks that the error paths leave the reference counts of the objects passed in unchanged. Pickling a TEDS subclass that has a `__dict__` should round-trip. Exiting the device context should swallow an ordinary exception from `disconnect` and re-raise any other kind. Finally, the extension has to compile in an environment where cppy is not installed.